When the deck falls back to the embedded YouTube player because yt-dlp could not be downloaded, the notice still blames YouTube for blocking the audio extraction. The real cause is that the extractor never arrived, so the message misleads the user. The headline should say the audio extractor (yt-dlp) could not be downloaded. The detail line should keep the specific reason.

Today, when a download completes with failure, fallbackToEmbeddedPlayer always sets noticeText to the one fallback notice, which says YouTube blocked the audio. noticeDetail gets the error string. The downloader is now gaining a precise failure reason for a failed yt-dlp fetch, such as a checksum mismatch or a redirect loop, each ending with "nothing was installed". Pairing that detail with a "YouTube blocked" headline contradicts it. The deck needs to know whether an extractor is available. Matching on the error text would be brittle and would tie the deck to the downloader's wording. So I'll ask the online services through a hasAudioExtractor() query, pick the extractor-missing headline when it returns false, and keep the error as the detail. A null onlineServices still gets the old notice.

In this test file, the fake services object has to implement the new override. I'll back it with an extractor flag that defaults to true, so the existing fallback tests keep their current headline. The new test turns on audio mode and sets extractor to false. It loads a video and fires the pending download with a failure and a yt-dlp-style reason. It then checks three things: the deck is in video mode, the headline is the English extractor-missing text, and noticeDetail equals the reason exactly.